The sources follow no single formatting style. Trailing comments in enums are padded into aligned columns, braces and initializer lists vary, and long expressions wrap in different ways. Every edit then causes realignment noise in reviews. The code should be formatted to one consistent style, with no change in behaviour.

In this header, the trailing comments on SymbolFault and StreamState are padded with extra spaces so they line up in a column. Adding or renaming an enumerator that is longer than the rest would force every neighbouring line to be realigned, and the alignment is not done the same way across files. I am reformatting the whole set of files to one style instead of fixing this file by hand. The style uses a single space before a trailing comment, braced initializers with inner spaces, and binary operators at the start of wrapped lines. The aim is that a formatter can reproduce the layout and keep it stable. A formatter config probably needs to exist or be updated so this holds, and that still needs a look.

The change is whitespace-only. The enumerators keep their order, names and comments, so nothing that switches on them is affected. There is no new behaviour to test. The existing tests should build and pass unchanged, and re-running the formatter on the result should leave nothing to change.